Several test fixtures each carry their own copy of the loop that waits for the QuarraneSynch conversation server to come up, and the copies have drifted: one scales its timeout, another uses a fixed value. The wait should behave the same way in every test.

Right now WaitForServer in this fixture calls QTest::qWaitFor with a lambda. The lambda builds a throwaway CConversationClient and tries to connect to "QuarraneSynch" with topic "probe" and a 200 ms connect timeout. The overall budget is ScaledTimeout(20000). Another fixture has a near copy that passes a bare 20000, so it probably ignores whatever scaling ScaledTimeout applies on slow machines. That drift is what happens when each fixture keeps its own probe.

I'll put the probe once in a shared SynchronizerServer.h as WaitForSynchronizerServer and have each fixture's WaitForServer forward to it. I'm keeping the member name so the call sites in the tests stay as they are. The shared version should keep the scaled timeout, since that is the more forgiving of the two. The other fixture switches to the same helper, and any other test that repeats this lambda should be checked too.

No new test is needed. What matters is that the existing suites still reach the started QUARRANESYNCH_PATH process within the shared budget.